The catalogue build reaches straight into the global settings, the message table, the progress window and the "no plugins" notice. Because of that, it cannot run without the host's UI, and a test has to set globals to get the behaviour the panel would get. The panel's entry points are also the exported functions themselves, so there is no plain place to hold the panel work apart from the export surface. The build should take its settings and its progress reporting from whoever calls it. Tests can then run it quietly, and the panel keeps showing exactly what it shows today.

Today this file holds the exported functions themselves: OpenPlugin, ClosePlugin, GetFindData, FreeFindData, ProcessKey and PutFiles, each declared extern "C". GetFindData chooses browse or list mode. In list mode it calls buildCatalogue(panel, items, count, opMode) directly. Inside the build, examinePlugin checks JConfig.skipProbing before it probes and again before it releases the substitute messages. It also takes a language tag for menu descriptions. The build file includes settings, messages and progress, so it is probably what opens the progress window and shows the notice when no plugins are found.

That coupling is what I want to remove. The catalogue test already has to save and restore globals and run with OPM_SILENT just to get a build done. I will give buildCatalogue two extra inputs. One is a small settings value holding whether to probe, whether to mark loaded plugins, and the language tag. The other is a sink of four callbacks: the scan starts with a title, total and quiet flag; it reaches a path at a position; it ends; and no plugins were found. The build then depends only on what it is handed.

I considered keeping a default overload that reads JConfig itself. I prefer to have the panel side fill both values in an anonymous-namespace readCatalogue. That keeps settings, messages and progress knowledge in one caller, and a test can't silently pick up globals. The panel's values must match the current behaviour exactly. Probe is the inverse of skipProbing. markLoaded becomes a bool through != 0. The language comes from languageTag(msgText(MLanguageName)). The sink forwards to progress.start, to progress.update with 0 as its middle argument, to progress.stop, and to showMsg(MNoPlugins). Reading the settings at each read also means a configuration change takes effect on the next rebuild.

I will also stop exporting from here. The functions become openPanel, readPanel, freePanelItems, panelKey and dropOnPanel, declared in entry/panelEntry.h and still WINAPI. Something else must export the host's names and forward to these. ClosePlugin leaves this file, so I need to check that the export side still calls destroyPanelState. PutFiles never used its move argument, so that parameter goes unnamed in dropOnPanel. The includes follow the new layout: install/, entry/keyCommands.h, describe/descriptionLanguage.h, plus ui/messages.h and ui/progress.h, which the build no longer needs.

Edge cases to keep in mind:
- Browse mode must still skip the catalogue entirely and go to listBrowseFolder.
- panelWasRead still runs after either mode.
- When probing is off, examinePlugin must skip both the probe and the SUBSTITUTE_RELEASE call. Inverting the flag in only one of those two places would leak substitute messages or release ones that were never set up.
- The language tag should only be recorded when the plugin actually gives a menu description.

For tests, I will update the two-plugin scan to build its settings the way the panel does and to pass a sink of no-op lambdas. Its results should stay as they are. I would also like a test to pin down three things: a sink's start and end are paired; the no-plugins callback fires only when nothing is found; and turning probing off means no DLL gets loaded and the description falls back to the folder files.